The 64-bit normalisation helper, ownsNorm64_Audio_64s32s, is an out-of-line function in a source file, so every call from the fixed-point audio math pays a real call. It should be inlinable at call sites while keeping the same exact result and the same exponent convention.

Right now ownsNorm64_Audio_64s32s is defined in the .cpp next to ownsReciprocal_Audio_32s and ownsSqrtNorm_Audio_32s, with only a declaration in the header. The body is tiny: zero returns m = 0 with e = 0. Otherwise it computes e as 32 minus __builtin_clrsbll(x), then arithmetic-shifts right when e is positive (truncation toward minus infinity) or shifts left through an unsigned cast when e is zero or negative, which avoids the undefined left shift of a negative signed value. A body this small belongs in the header as an inline definition, so callers in other translation units can fold it. Marking it inline is required to avoid duplicate-symbol link errors.

The body moves unchanged, so behaviour stays the same. I probably should check that the header already sees the types it needs (Zuf64u) and that nothing takes the function's address. Tests should pin down x = 0, small positive and negative values (e ≤ 0), INT64_MIN, INT64_MAX, and values such as -1 and -2^30 at the sign boundary. Each case should check both the returned mantissa and the value written to *pExp.